The help page tests tidy up after themselves only at the very end of a test body. If an assertion fails partway, for example when waiting for the xdg-open process, the test returns early. PATH then stays pointed at a temporary folder that is about to be deleted, and the message box handler keeps a reference to a vector that no longer exists. Every later test in the run inherits that broken state, so one failure spreads into confusing ones elsewhere. Cleanup should happen however a test ends, and the setup should stay short and readable.

Right now APageThatCannotBeOpenedIsToldWithWhereItIs saves PATH with qgetenv, points it at the temp bin folder with qputenv, and installs a message box handler whose lambda captures the local boxes vector by reference. Both are undone by the last two statements of the test body. Inside the loop there is an ASSERT_TRUE around test::RunUntil, and gtest's ASSERT returns from the function when it fails, so those two statements never run. After that, the handler refers to a destroyed vector, and PATH names a directory that TempDir removes. A later test that shows a box or starts a process would then misbehave for reasons unrelated to its own code.

I want the restore to be tied to scope rather than to reaching the end of the test. For PATH, a small scoped environment guard that sets the variable on construction and puts back the old value on destruction fits best. Its destructor runs on an early return just as it does at the end. If PATH was unset beforehand, it should ideally unset it again rather than leave it empty. Whether such a helper already exists, and where it belongs among the test utilities, still needs a look. For the message box handler, the fixture's TearDown already resets the UI language. Resetting the handler to empty there too means it is cleared after every HelpPageTest, whether it passed or failed, after the local vector has already gone out of scope with the test body. TearDown runs after the test body has returned, and the lambda is only ever called during the body, so clearing it there is early enough.

While I am here, I can tidy a couple of small things. Creating each folder and then writing Pim.html into it can become a single call to a write helper, provided that helper creates missing parent directories. That needs checking, or the program and installed folders won't exist. The std::chrono::seconds(5) timeout can become 5s, which depends on std::chrono_literals being in scope in this file. It probably is, but I should confirm.

The behaviour the tests check should not change: the opened file still records the fully encoded HelpUrl(27), and the boxes still match told only for a nonzero exit. What matters is that a failing assertion in either help page test no longer leaves PATH or the message box handler altered for the tests that follow.